Every record in the crate format (constants, struct fields, functions, source map entries, swarm and export entries, program metadata, the program itself) has its field order written out by hand in several places: the encoder, the decoder and the random program generator used by the round-trip tests and the fuzz corpus. Adding or reordering a field means editing each copy, and a missed one silently breaks the format or leaves the field untested. I want each record's fields listed once and followed by all of these. The bytes written today must not change.

Right now the encoder has a forward declaration and a hand-written put overload for each record type: ConstantEntry, StructField, StructEntry, FunctionEntry, SourceMapEntry, SwarmEntry, ExportEntry and ProgramMetadata. Each overload just calls put on the fields in a fixed order. The top-level program goes through a separate put_program that writes format_version, the instruction list, the content hash as raw bytes with no length, and then the metadata. encoded_size and encode_program both call put_program. Instructions already work the other way: put writes the variant index and then walks the variant's fields through for_each_field, so a new opcode never needs encoder edits. Records have no such path, and the same field lists are repeated in the decoder and in RandomProgram.

The fix is to give records the same treatment. With a single field list per record in records.h, exposed through for_each_record_field and a Record concept, I can swap all eight record overloads for one template put constrained on Record that calls put on each field in order and ignores the name. If CompiledProgram is also a record, put_program can go away and encoded_size and encode_program can call put on the program directly. I prefer this to keeping the hand-written overloads alongside a static check that they match the list, because one list with no copies cannot drift. Writing the encoder from a macro or code generator would also work, but the for_each_field pattern the instructions use is already here and is easy to follow.

The catch is the content hash. put_program wrote it with s.bytes and no length prefix. Once the program goes through the generic path, the hash reaches put as a plain field, so I need an overload for a std::array of bytes that writes exactly N raw bytes with no length, or the format changes. Field order matters just as much. The list in records.h has to keep the order each old overload used, for example SwarmEntry as flag, swarm_size, substrate, barrier_count, and the program as format_version, instructions, content_hash, metadata. Any other order still round-trips but breaks old files.

I also have to look at overload resolution. The constrained template must not catch Value, BytecodeType, Instruction, Indirect, vectors, maps or optionals, since those keep their own overloads. I'll check that the Record concept only matches the listed structs, and that the forward declaration comes before any overload that might reach a record through a container, so two-phase lookup still finds it.

The decoder has to read from the same lists in the same order, including the Keep=false checking path. The generator's fill can also become one template over Record plus a map filler, so a new field is filled without anyone touching the generator. That also means metadata is now filled as a whole record instead of field by field. The disassembler's small cleanups around FieldKind and shared decimal helpers come along with this but leave the encoding alone.

For tests, the most important one is a golden-bytes check: a fixed program with metadata and every entry kind, encoded before and after, must produce identical output. That pins the field order and the raw hash. Random-program round trips should still pass, and encoded_size should equal the length of encode_program's output, since both now go through the same put. It's also worth encoding a program with no metadata, to check that the optional's absent case is still written the same way.